The test helper that clicks a button sends the click event whatever state the button is in. A test can therefore "press" a button that is disabled, hidden, has no size, or sits outside its window or off the screen, and still pass, even though no user could ever press it. That hides layout and enabling bugs. A click in a test should count only when a user could make it. If they could not, the test should fail and say which control it was and why. Tests that deliberately check that an unreachable click does nothing still need some way to send it.

Today Click builds a wxEVT_BUTTON event with the button's id, sets the button as the event object, and passes it to the button's event handler. It never looks at whether the button is enabled, shown or visible. A few tests elsewhere build the same event by hand, for example PressCancel, which calls ProcessWindowEvent, and a static Press helper. Those should probably go through Click so that they get the same checks.

I plan to put the reachability test in its own function that returns an empty string when a user could press the control and otherwise a short reason. Click reports that reason through ADD_FAILURE, naming the control by its label with '&' removed and its name, and returns false without sending anything. I keep a separate unchecked path, ClickUnreachable, for tests that need to prove a disabled or hidden control ignores a click. I could have added a flag to Click, but a separately named function makes that intent obvious where it is called. The checks follow what a user actually meets: a null control; a control that is disabled; one that is not shown on screen, where I also ask GTK through gtk_widget_is_drawable, looked up at runtime so the code still works where that symbol is missing; and one with an empty rect. After that I take the middle point of the control. It has to lie inside the client area of every parent up to and including the top-level window, since a parent clips its children. It also has to lie within the display size. I test the middle point and not the whole rect because a control that is partly clipped can still be pressed.

One edge case is the null control. Click has to name it as "it" in the failure message and must not dereference it. Tests should cover each reason: a disabled button fails and is not clicked, a hidden button fails, a button scrolled outside its parent fails, and a normal button is clicked as it was before. ClickUnreachable should still send the event to a disabled button.